When a server answers a page request with 429 and a Retry-After, the downloader should send nothing more to that host until the pause is over. Today that does not reliably happen. If another page's answer arrives during the pause, because it was requested before the 429 came back, that arrival can set requests going again early. It may start that connection's next page, or resend the pages that failed. This ignores the pause the server asked for and invites more refusals. After the fix, requests stop at the first refusal and resume only once the asked-for time has passed, however many connections are open.

The engine already waits before asking a failing server again. While it waits, a page stored meanwhile counts as news that the host is back, which is the point of the comment on hostFailing. That suits a plain backoff, where a good answer really does mean the host recovered. It is wrong when the server named a pause with Retry-After. A slow page that was requested before the 429 lands inside the pause, and the engine probably treats it as recovery. It then sends that slot's next page, or the waiting retries, before the time the server set. So I need a separate held state, something like hostHeld, meaning "the server asked for this wait". Under it, no slot sends. A slot that finishes during the hold parks until the timer ends, and then everything parked goes out together. Backoff waits without Retry-After keep their current behaviour.

The edge cases matter. Several connections can get a 429 during the same pause, and that should not start a second wait or stack the waits; the engine-level test checks for a single 3 s wait. A page that succeeds during the hold must still be written to disk, and must not count as the end of the hold. Once the hold is lifted, every page has to arrive intact.

At the CLI level, I want a test that runs `get` with `--connections 3`. Two pages get a 429 with Retry-After: 2, and a third is served OK with a 500 ms delay, so it arrives mid-pause. I record when each page request reaches the server. The run has to succeed, the book has to match what was served, and there should be 8 page requests plus 2 resends. Every request after the first three must come at least 1900 ms after the first, which leaves a little slack under the 2 s.